Each of the benchmark programs carries its own copy of the routine that reads a memory figure from /proc/self/status. One copy is hard-wired to peak memory under a different name. The benchmarks should share a single implementation so the readings stay consistent and a fix only has to be made once.

Right now this benchmark's main file defines statusKiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, takes the first whitespace-separated token after the key, and returns it as a long. It returns -1 if the file can't be opened or the key isn't found. Another benchmark has the same function word for word. A third has peakKiB, which is the same logic with the key fixed to "VmHWM:" and the offset hard-coded as 6. These copies will drift apart.

I'll move the function into a shared BenchSupport header under a BenchSupport namespace. Each benchmark then includes it and brings statusKiB in with a using-declaration, so the existing call sites don't change. peakKiB becomes statusKiB("VmHWM:"), which matches the old behaviour because the key is six characters long. QFile is no longer needed in this file, so its include goes. The shared helper must keep returning -1 when the file can't be opened or the key is missing, since callers divide the result into MB. The build setup for the benchmarks probably needs a look so the header is on their include path. A test should check that a known key like "VmHWM:" gives a positive value and an unknown key gives -1.